The sources are wrapped unevenly. Some statements break well short of the line width the project uses, while others run past it. Loading a stored calibration and the calls around it should read the way the project's formatter lays them out, so later changes show only real edits.

In loadCalibration, the signature and the readRegularFile call are broken early, and the CalibrationTexts::tr remedy string is broken after "tr(" rather than after "=". The first two have their arguments pushed onto continuation lines even though they fit on fewer lines at the project's width. Other files drift the same way, in both directions: some test rows run long, and some short calls are split. The cause is probably that they were formatted by hand or under an older setting rather than by one run of the formatter. So I re-run it over the affected files instead of hand-editing single lines, which would just drift again.

Nothing changes in meaning. The remedy text stays as two adjacent literals that concatenate, the Missing check and the error handling stay as they are, and the readRegularFile declaration and definition keep the same parameters. No new test is needed. The existing calibration tests, including their message texts, should pass unchanged, because every edit is whitespace and line breaks.